Configuration files with very large channel blocks (a plant can have a million channels) use far too much memory. Today the card keeps the whole file as text lines, a second copy of the channel lines, and a fully parsed channel list, all built as soon as the card is created. Opening the configuration dialog then makes yet another copy. Showing or checking a configuration should not pay for a channel list nobody uses. Saving and editing channels through the dialog must keep working as before.

At the moment the TCard constructor creates FChannels right away and parses FChannelLines into it. LoadConfig fills FFileLines and FChannelLines, so the file's text lives on in two forms. SaveConfig rebuilds FFileLines in place and writes it out. According to the comment I plan to put on the new accessor, a plant's channel list is about ten times the size of the file, so building it eagerly is the biggest cost. The line copies also pile up, because the dialog copies ChannelLines() and then has to swap them away again.

My plan is for the card to hold one compact form of the channel block, the TChannelTreeModel that the dialog's tree already uses, together with FChannelBlockStart. FFileLines and FChannelLines go away. SaveConfig builds its file lines in a local variable from ChannelLines() and drops them once they are written. FChannels becomes lazy. A const Channels() accessor builds it on first use. It parses into a local unique_ptr and only moves it into the member once the parse is done, so a parse that throws leaves the member empty and the next call can try again. Because the accessor is const, FChannels has to be mutable in the header. The constructor still checks the channel text through CheckChannelText, so a bad file is still caught at load time even though no channel list gets built. TakeDialogResults has a new edge case: if nothing has called Channels() yet, there is no old list to take state from, so it has to check for null before calling TakeStateFrom. The dialog then loads its tree from FCard->ChannelTree(), cleaned up with IsUsed. That cleanup is why the dialog no longer needs EnsurePlcRoot, the TabSheet3 focus watch, or its own destructor logic. On the model side, each node is packed into 16 bytes.

Tests should check four things. Constructing a card does not build the channel list. Channels() builds it once and then returns the same object. TakeDialogResults works both before and after the first call to Channels(). Loading and then saving an unchanged file gives the same lines back.